Saving still costs the frame too much. A quick save or autosave packs the whole state in the frame that asks for it, and that packing grows as the backlog grows. The first save of a run is also slow because its capture has extra setup to do. This shows up as hitches exactly when the player saves. Only the work that truly has to happen in the frame should stay there. The rest should be done off the frame without competing with rendering. The benchmark's header notes should then describe where a save's time goes now.

Today a queued write carries finished bytes: each job and each queued entry holds a shared pointer to a const string. Whoever queues the write has therefore already packed and coded it, and for a save that is the frame. The header comment records the cost. It gives save frames a median of 6.7 to 9.3 ms and the slowest 16 to 31 ms, and says a save costs the frame about 4 ms of CPU, 2.7 ms of it LZSS and JPEG. The write, fsync, rename and folder fsync already cost the frame nothing because the writer thread does them. The packing is the part that hurts, and it grows with the backlog.

I want a queued write to hold either given bytes or a function that makes them. The writer thread calls that function, and so does anyone who asks for the bytes first, for example a read of a file that is still queued. The function runs once, under a mutex. Whatever it captured is released right away on the thread that made the bytes. If making the bytes throws, the result is empty bytes and the write is reported as failed. That is why "given and empty", a legitimately empty file, has to stay distinct from "made and empty". A simpler option is to spawn a task per save, but that would break the queue's ordering and its read-your-own-write guarantee. Keeping the maker inside the existing job keeps both.

The writer thread should run at low priority (nice 19) so it never competes with frames. Because it can still be finishing at exit, the write observer and the step hook need to outlive static destruction, so I will leak them the way the writer already is. A forked child gets no writer thread and may inherit a locked queue, so it should start with a fresh writer and leave the queued jobs to the parent. The first-save surface should probably be created at game start as well. Tests should pin down that a read of a pending write gets the made bytes, that the maker runs only once, and that a throwing maker is reported as a failure. Finally, the benchmark comment has to be rewritten: what stays in the frame, what the writer thread does now, the earlier in-frame figures for comparison, and what the slowest frames actually are.